Several File menu commands in the main window do nothing when chosen: copying a lab analysis, exporting one to XML, importing an XML lab analysis, importing a regulation, importing the predefined lists, and deleting an Excel import script. Users see the menu items but get no result. They should work. Export respects access rights and adds the .xml extension. Re-importing an analysis that already exists is refused. The list import asks before replacing anything and leaves the lists alone on a bad file. Regulations are offered under readable names.

Right now `buildActions` creates FileCopy, FileImportXMLResult, ImportRegulation, ImportXMLLists and FileExport with no handler, so triggering them does nothing. FileDeleteLabResult and FileDeleteImportScript do have handlers. But `FileDeleteImportScriptExecute` is only a comment saying the picker will open once the sheet import exists. So the whole menu looks complete, yet half of it is inert. I am giving each of these actions a handler, plus one for FileCopy, and writing main-window tests that trigger the actions the way a menu click would.

For deleting a script I reuse `TExcelScriptsForm` in load mode instead of building another list dialog. The handler points it at the datastore's scripts folder and titles it "Delete Excel Import Script". The test writes two scripts, Soil and Water, and selects the first row. It checks that Soil's file is gone, that Water's remains, and that no prompt was raised. Choosing a script in a dialog titled for deletion is the confirmation, so a second question would only get in the way.

Export and XML import go through the file chooser, and I drive the chooser with `ScopedFileChooser` so no native dialog appears. The chooser returns a path without an extension for the save, and the test asserts the file lands at that path plus ".xml". Then the analysis 7_3 is removed and the same file is imported. There should be exactly one message, "Lab Analysis has been imported.", the count should be back to 3, and 7_3 should be findable. Importing the same file a second time has to fail with "File does not contain a valid Lab Analysis.", and the stored count must stay at 3. That pins the rule that a key already stored is never duplicated. A separate test picks 7_2, which the fixture probably leaves without rights. Export must show "No Access Rights" before the chooser is even consulted, so the test records whether the chooser was asked.

The predefined-list import replaces whole tables, so it asks first. With a No answer the caption is "Confirm Predefined List Import" and nothing else happens. With Yes and a truncated file the text must be "File does not contain valid ORVO List Data." The storage locations saved beforehand, just "Shelf 1", must read back unchanged. That guards against clearing tables before the file has parsed.

Regulations get their own small picker. It lists every *.xml file in a folder and shows a display name made by a free function, `RegulationDisplayName`, which keeps the naming rule testable without a dialog. The rule drops the last four characters and then three times removes everything up to the first underscore. When no underscore is left, that step keeps the text as it is. Remaining underscores become spaces. So "AA_BB_CC_Name_Of_Rule.xml" gives "Name Of Rule", "Rule.xml" gives "Rule", and "A_B.xml" gives "B". I want all three cases in the test, because the short names are where an off-by-one would hide.

The picker test also presses OK with nothing selected and expects one "No Regulation Selected" message. It then selects row 0 and checks that `SelectedFile` holds the raw file name "ON_MOE_2011_Table_1.xml", not the display text, since the importer needs the real file. The test file needs new includes for the regulation form, the chooser, the script form and scripts helpers, QFile and QListWidget. FileCopy gets a handler too, but I am not pinning its behaviour in these tests, so that still deserves its own coverage later.